Nothing bounds how deep the registry store's keys may go or how large its file may be. A store whose keys are chained very deep, or which is simply huge, is read whole, and registering the APK association would write it back much larger. Both registering and unregistering should refuse such a store with their usual failure box and leave its bytes untouched. Separately, the desktop-default check needs to go further. The program's own answer for the APK default should match xdg-mime's at every step, including when xdg-mime is not on PATH. An application that handles only ZIP archives must not count as an APK default.

Today the store is loaded by reading the whole file with ReadFileIfPresent and handing it to reg::Parse. Neither call has a limit. The export writes every key as its own section with the whole path, so a chain of depth n costs on the order of n squared bytes. A store holding one long chain is therefore cheap to write by hand and expensive once it has been formatted back out. Registering would re-export that, and it would also create new keys wherever the path led.

My plan sets two bounds and treats crossing either one as a store that cannot be read. The first is reg::kMaxKeyDepth = 64. Parse fails on a section deeper than that, and OpenKey refuses to create such a key. The second is plat::kMaxStoreBytes = 4 << 20. ReadFileIfPresent takes a maxBytes argument and throws EFBIG while it reads, so it never buffers an unbounded file. WriteSession formats the text first and refuses to replace the file if the result is larger than the bound. I considered just truncating or skipping deep keys while parsing. That would mean silently rewriting the user's data, though, and the existing contract says a store that cannot be parsed is never written. Reusing the RegistryError path keeps that contract, and it gives the same kRegisterFailed and kUnregisterFailed boxes the garbage-store test already expects.

The edge cases are at the exact bounds. Depth kMaxKeyDepth must still parse and kMaxKeyDepth + 1 must fail. The format-level test pins that, with the error on line 3. For size, a file that is exactly kMaxStoreBytes is readable. In the integration test the large store has a value of kMaxStoreBytes bytes plus its header, so it is over the bound. The read check compares each chunk against the room left, maxBytes - content.size(), which cannot underflow because the content never passes maxBytes. The registry.cpp include of desktop_entries.h changes to verb_entry_names.h, and cerrno is added. That probably needs a look to make sure nothing else relied on the wider header.

On the test side I add one table-driven test with a deep store and a large store. For each, it runs RegisterApkAssociation and then UnregisterApkAssociation, and it asserts three things: the two failure boxes in that order, a file that is byte-for-byte unchanged, and no entry files created.

The desktop-default test becomes a table too. Its first row is the existing APK installer case. The second is an archiver that declares only application/zip, on top of a system mime/subclasses file that makes APK a subclass of Java archive, and Java archive a subclass of ZIP. xdg-mime reports no default there, and the program must agree. After registering, the program should write FirstRegistration rather than the branch of an existing file type, with the open and getinfo verb entries. There the only check is that the program's answer equals whatever xdg-mime now reports. That is because the new default may well be the association's own entry.

The program's answer comes from the association_tool helper's "default" command, which still needs a look to confirm it exists and answers through GIO. Both tools run with PATH set to /usr/bin:/bin. Registering and unregistering run inside a guard that leaves only update-desktop-database on PATH, so neither routine can quietly depend on the xdg-mime binary. Each guard uses a fresh folder, because the symlink creation would fail on reuse.